The engine's execution state is a bare 16-bit number, and several files each define their own local constants for its values, such as 0xFE, 0xFC and 0xFF. This is hard to read and easy to get wrong. The state should be one named set of values that every user shares and that the compiler checks.

Today ExecStateCode is a uint16_t, and the only record of what its values mean is a comment in the header: 0 idle, 1 a built-in command runs, 5 ZF, 0xFE go, 0xFB step, 0xFC stop wanted, 0xFF exit asked. This file writes 0xFB or 0xFE directly in StartRunFlushed. Other files define their own copies, such as kExecGoRunning, kExecStopWanted, kExecStep and kExecExitAsked, or assign 0, 1 and 0xFE directly. Nothing stops one file from drifting from another or from storing a value that means nothing. I am making it a scoped enum with uint16_t as its underlying type, which keeps the numeric values as they are. I prefer this to one shared set of uint16_t constants because the type system then rejects stray integers and catches any use I miss.

Once the variable changes type, every assignment and comparison must be converted. That includes the definition here and its initial value (kIdle), StartRunFlushed, the run-command, stop-wait, breakpoint, go, frame-exit and command-dispatch code, and the test fixtures. RestartAndWait has to save the state as an ExecState and not as a uint16_t. The per-file constants go away. The existing test that checks a force break turns a running GO into a stop request should keep passing, now setting kGoRunning and comparing against kStopWanted.